The thin-wall accuracy tests cover deck sheets, slit tubes, wedges and tapered fins, but no section whose product of inertia is not zero. We now have a corrugated sine sheet that turns about its middle, and its shear areas come from the coupled bending-stress gradient. That case should be checked in the regular test run.

AllCases builds the list for ThinWallAccuracy. It takes the folded-plate deck at levels 1 and 3, with shear areas checked because level 5 is too heavy for a unit test, and it takes the tapered sections at every level. Every shear-area reference in that list comes from sections with a zero product of inertia. The new CorrugatedSheetSections entry, with sixteen sine waves in sine phase, is the first that exercises the coupled compliance. I want it pinned in the tests and not only in the benchmark.

I follow the deck's pattern. Level 1 gets bounds of 0.06 and 0.01, and level 3 gets 0.02 and 0.01 with the 0.002 extra tolerance. Shear areas are checked at both levels, and level 5 is left out because it probably takes minutes. That fits a benchmark better, and CorrugatedSheetByLevel already covers level 5 there. I also update the comment above AllCases to say why level 5 is skipped, and I add a short note at the case itself. The test should pin down that the solid model's shear areas stay within these bounds of the thin-wall coupled figures, so that any regression in the two-pass or slant-frame handling of coupled sections shows up.